A compressed knowledge-base or runtime-module file of a few hundred kB can inflate to hundreds of MB or more, and a forged length count can ask for a huge text. Opening such a file through the session should be refused with the engine's own read error, KalvorinStreamReadException, carrying a clear message. This should hold whether the file is opened by name or from a compressed stream, and a refused read should leave nothing open.

Today `OpenKnowledgeBase`, `OpenKnowledgeBaseFromCompressedStream` and `OpenRuntimeModuleFromCompressedStream` all build a `TZorvFileLoadStream` directly. The foundation stream is getting bounds: `FillOutput` refuses output that passes `kMaxInflatedBytes`, and `CheckRunBytes` refuses a run longer than `kMaxInflatedRunBytes`. Both go through `RefuseBound`, which throws `EZDecompressionError`. That is right for the foundation layer, but engine callers should see a `KalvorinStreamReadException`. Catching and rethrowing at each call site would be fragile. It would also turn every `EZDecompressionError` into the engine error, including plain corrupt data, which the knowledge-base stream tests still expect as `EZDecompressionError`. So I want one engine-side load stream that probably overrides `RefuseBound` and throws the engine exception only for bound refusals. Every session entry point, plus `TKvRuntimeModule::LoadFromFile`, then uses that stream, and the session code includes the engine stream header in place of the foundation one. The ".kv" shortcut that skips the file stays as it is.

Tests should pin the refusal to the count itself: a text one unit past the bound is refused before anything after the count is read. They should also check the exact message and that both runtime-module routes fail the same way. After a failure, only the sample's knowledge base may be open and `gReading` must be false. I also update the `OpenKnowledgeBase` comment to name the new exception.